The render command types in the gfx header leave back-end authors guessing about their contracts. It is not written down how big a text line box is, where the baseline sits, how the text colour applies to colour glyphs, what frame mesh vertices and gradients are in, or exactly what area command_bounds covers. Anyone writing a new back end has to read the producers to find out. Each command's geometry, clipping and colour rules should be stated where the type is declared, so back ends agree with each other.

Right now TextCommand only says that the line box's top-left is at `position`. It says nothing about the box being line->width wide and `line_height` high, or that the baseline is text::baseline_offset() below the top. It also doesn't say that glyphs are limited to `clip`, or that an empty clip shows nothing. The `color` field is the confusing one: coverage glyphs take it directly, but colour glyphs keep their own colours and only take its alpha. MeshCommand has the same gap. Its comment mentions the three indices per triangle and the gradient override, but not that every index must be below vertices.size(). It also doesn't say that vertex positions are relative to `translation` while `gradient` uses absolute coordinates, which is easy to get wrong. Finally, command_bounds says "the area a command can touch" without saying what that is for each kind.

I'm only changing documentation; the behaviour stays as it is. I'm not inventing new rules, just writing down what the producers already appear to do. I still need to check the command_bounds implementation and the producers to confirm each claim. Those claims are: a quad's bounds include its shadow; text and mesh bounds are limited to their clip; a clip's bounds are its rectangle; ClipEnd touches nothing; and glyph ink outside the line box is not counted. That last point matters, because back ends that need the exact ink must measure the glyph images themselves. Tests could check the stated bounds: ClipEnd gives an empty rectangle, an empty text clip gives nothing, and a translated mesh's bounds follow its vertices plus the translation.